When a converter is slow to echo one of the station's own start frames, the station hears it later on the bus as if another master had started the show. It then reacts as to a foreign start, for example by stopping or answering, and this disrupts a show that is in step. Late echoes of the station's own starts should be recognised as its own and not treated as another master's.

Today TTimeBroadcast::Sent records only the latest sent time and tick in sentTime_ and sentTick_. Nothing keeps a record of which start times went out recently, so whatever handles bus frames cannot tell a delayed echo of our own frame from a real start by another master. The header comment on Stopped now counts the station's own answer to another master's start as one of the ways it gets stopped. That means a misread echo probably ends up stopping our own show. Comparing against sentTime_ alone is not enough, because by the time the echo arrives we may have sent newer frames. Across Stopped and a restart, it may also belong to the show before.

I am keeping a short deque of sent starts, oldest first, each holding the time and tick. Sent prunes entries older than kLateEchoMs (1000 ms) and then appends the new one. SentLately matches an exact time within that window, and the tick subtraction is unsigned so it stays correct across wraparound. I deliberately do not clear the deque in Stopped. The bus-receive path still needs a look so that it calls SentLately before treating a start as foreign. Tests should cover a late echo after a newer send, an echo across a stop and restart, a matching time just past 1000 ms being rejected, and a different time within the window not matching.